When a part whose triangles pass through each other is laid on a face, or a job result or undo is taken, the part's verdict loses its self-intersection count and can show "Good". The verdict after these steps should keep the crossings the load reported.

Right now RebuildWorkingPart validates the working part with RebuildValidation. That copies InstallValidation but turns off checkSelfIntersections. So a load reports crossings, and then LayOnFace, an undo, or a job result rebuilds the part and replaces partValidation with a verdict that never looked for them. Two boxes that pass through each other can go back to "Good". I'll have the rebuild use InstallValidation, the same options as the load, and delete RebuildValidation since nothing else needs it. I could keep the rebuild fast by carrying the old count over instead. But a rebuild changes the placement, so a fresh search is the honest answer.

TakeJobResult validates CurrentDisplayMesh again right after the rebuild. It should only do that when the mesh on show is not workingPart, or it would redo a search just made. The test should load two crossing boxes, record selfIntersectingTriangleCount, lay the part on face 0, and check that the count is unchanged and the verdict is not Good.